The EDI round is only tested along the happy path, where the staff question gets a number and the closing menu gets "X". Nothing covers a wrong answer. Typing a word such as "ZZQ" at "Set input staff. >" should bring up a notice naming the line and ask again. A key the closing menu does not offer should show the menu again. After either one, the round should still end cleanly under X, with every staff item back in its place and input mode off.

The existing test, EachStaffComesBackInItsPlace, drives EDI through the command bar with an Answers script. It answers yes to "Source Box O.K.?", takes each edit-form line as offered, presses X at the closing menu, then checks ed_window_items() against the snapshot taken before. It never sends a bad answer, so the paths that re-prompt are untested. If a word at the staff field were silently dropped or taken as zero, the round could write items to the wrong staff. A stray key at the menu could also end the round, or hang it, with nothing in the tests noticing. I want a second test that sets field 1000 to "ZZQ" in the staff dialog and clicks button 1.

The test then needs to capture the notice. I don't want to tie it to how that notice is built, so the handler gathers text from every QLabel child. It clicks Ok if the dialog is a QMessageBox and otherwise accepts it. That needs the QLabel, QMessageBox and QPushButton includes. The expected text is the exact line: Not an answer to "Set input staff. >": ZZQ. After the notice the staff question should come again, then seven ok() answers. At the menu, "Q" should be refused and "X" should close the round. The test should pin down three things: the notice text, items equal to the snapshot (with reply() printed on failure), and input::InputModeActive back at 0. Whether the program code already does all of this still needs a look when the test runs.